The call log that devhost writes, which the development host also keeps in memory, names objects only by devhost's own numeric ids. Those ids mean nothing outside one devhost run, so a log line cannot be matched to an element of the IFC model without digging. I want each argument that is an object to read as "id=GUID". Numbers that are not objects must stay bare, even when they happen to match an object id, such as a button id, a set index or a count. Ids of objects that do not exist must also stay bare. That keeps logs readable and comparable across runs.

Today each host call is recorded as a function name, the plug-in handle and a list of argument strings. The window code turns those entries into log text on its own, and it has its own UTF-8 helper and a cap on logged calls. The ids in that text are devhost's. Nothing in a line says which IFC element was involved, so anyone reading a scripted walk's log has to reload the model to map numbers back to GUIDs.

I can't decorate every numeric argument that matches an object id. Devhost gives the plug-in's first button id 101, and 101 can also be an object. Set indices and buffer counts are small numbers that collide the same way. So the formatter has to know, for each host function, which argument positions are objects. For get_object_info, get_property_sets, get_properties and the host-side select, those are the first argument, or every argument for select. set_button_text, get_loaded_ifc_filename, get_volume and get_all_objects_id keep their text as it is. I'll put this in a model-level free function, FormatHostCall(call, model), in its own header. It needs only the HostModel, so it can be tested without a window, and the window and log writer can call it.

Edge cases. An object position holding an id with no object, such as 999, stays bare rather than showing a placeholder. "null" in an object position is left alone. The GUID may sit in a property set other than the first, so the lookup has to search all sets; the awkward test object keeps its GUID in its second set on purpose. Host-side entries like "[host] select" carry a null handle and must still format. An empty argument list renders as "()".

The window code then has to switch to this formatter. The log-size cap and the UTF-8 helper probably move out of it with the formatting, and that needs a check. The devhost run test should expect element rows as "id=GUID". The unit test is a table. It puts an object at id 101 so the button and filename calls prove that non-object positions stay bare. It also covers a non-first argument of get_properties, an unknown id, null, a two-object select, and the empty call.